The desktop app's qdx::launch_links hands back each URL argument exactly as it was typed. A scheme or host in odd case comes through unchanged, and so do spaces or non-ASCII bytes. Links should come back in their normalized href form so the rest of the app sees consistent, well-formed URLs.

Right now qdx::launch_links walks the program arguments, skips the program name, and keeps every argument that parses as a URL. It returns the original string, not the parsed form. So "HTTPS://Gateway.Example/login" would stay mixed-case, and a query holding a raw space or UTF-8 bytes stays unescaped. Anything downstream that compares or dispatches on these strings probably has to cope with several spellings of the same link. The fix is to return the parser's serialized href for each accepted argument rather than the raw text. That is better than adding my own lowercasing or escaping, because the parser already defines the canonical form.

The test should pin down three cases. Scheme and host get lowercased while the path stays as given. A space and "é" in a query become %20 and %C3%A9. An already-clean link like "qdx://open?id=7" comes back unchanged. Flags and relative paths should still be dropped, and a lone program name should still give an empty result.